The mapping from an open() errno to the hidraw open error reason (access denied, not found, other) lives inline in the enumerator's Open. Tests can only reach it through a real file-system failure. It should be checkable directly, for every errno it handles.

Today CHidrawEnumerator::Open calls ::open with O_RDWR | O_CLOEXEC. On failure it switches on errno right there, and only if the caller passed an error pointer. EACCES and EPERM become AccessDenied. ENOENT, ENODEV and ENXIO become NotFound. Anything else becomes Other. Tests can only reach that switch by making a real open fail, through a fake sysfs with bad permissions or a missing node. That covers one or two cases at best, and ENODEV or ENXIO cannot be produced reliably at all.

I will move the switch into a free function, HidOpenErrorOfErrno, declared in the header next to ParseHidUevent, and have Open assign its result. It is a pure function, so a test can pass errno values directly. That is simpler than adding an injectable open hook. The error still has to be null-checked in Open, and a successful open still sets None. The test should pin EACCES and EPERM to AccessDenied, ENOENT and ENODEV to NotFound, and some unlisted code such as EBUSY to Other. That test needs the cerrno include.